A vanishingly small value such as 1e-320 for 1/RN (and, on the rack and pinion, for DG) currently stops the sizing run at step 5, "馬達最高轉速", with a fault. The tests that expect this fault should go, so they stop pinning a behaviour the calculation is no longer meant to have.

The fault table in RackPinionTest.FaultsEndInTheMechanismsBox feeds a single extreme input and expects the mechanisms box to end at a given step. Two rows expect step 5 for a value of 1e-320: one for 1/RN, where the comment blames NV = V / ΔS, and one for DG, where the comment notes JG = JF = 0. With a divisor that small, the speed ratio probably blows up. Once the calculation handles these inputs without ending at step 5, the DG row describes behaviour that no longer exists and has to go. The 1/RN row stays, along with the other DG row, where 1e308 still overflows DG^4 at step 3.

The same 1/RN row at 1e-320 goes from the elevator, conveyor, roll-feed and general calculate fault tables, so this file must stay in line with them. I keep the overflow cases that still hold, such as PB and DR at 1e-320 and tA at step 7. I should also check that nothing else expects the old stop at step 5 for a tiny divisor.